The timecode self-test sleeps a fixed 300 ms of wall clock before it checks that playing the record backwards took the deck back. When the sound server wakes the output late, or the machine is loaded, little or no sound is mixed in that time, so the check fails even though nothing is broken. The test should wait for 0.3 s of sound actually mixed, but never hang if the output never runs.

Right now TimecodeTest reads the deck's position and rate under Engine.lock, sleeps a flat 300 ms, and reads the position again. The deck only moves when the master mixes frames. If the sound server starts a fresh stream on a sleeping sink late, the wall clock runs ahead of the decks and the backwards movement comes up short. The self-test helpers now offer MixedFramesMark and MixedSecondsSince, which measure sound mixed at the running output rate. The sandbox and performance steps are already switching to them, so I'll use the same measure here rather than just making the sleep longer.

I'll take a mark, then poll in 10 ms steps until 0.3 s of mixed sound has passed, with a cap of 500 steps (5 s). MixedSecondsSince returns 0 when the rate is not positive or no frames have been mixed, so a stalled output would loop forever without the cap. With the cap the check still runs and fails honestly. A test should pin down that a late-starting output still sees the deck go back, and that a dead output ends the wait within about 5 s.